When nothing has been saved in the assembler settings, running "assemble and reload" does not match what the assembler settings window shows. The window presents "-q" as the options and the listing (.lst) as the file opened after a failure. The run, however, passes no options and has no error file to open. So someone who never pressed save gets a different run than the screen promises. With nothing saved, a run should use exactly the defaults the settings window shows. Separately, the "no assembler set" message points to a menu entry that the menu bar does not have.

Today `assembleAndReload` reads the saved settings directly. The options come from "AsmOption" with an empty fallback, and the error-file extension comes from "AsmAfter", also with an empty fallback. `openErrorFile` and `mnuEditer_Click` each repeat the "EditerA" lookup with a "True" fallback. When nothing is stored, the tool therefore gets only the source name and the working folder, and `assemblerFiles` gets an empty extension. A failed run then has no listing to open, and the run information shows an empty line under エラー時に開くファイル. The settings window, going by what it displays, offers "-q" and the .lst listing opened as text. The cause is that the window and the run each have their own idea of the defaults.

I want a single source for "the value in effect": the stored value if there is one, otherwise the window's default. I will put this in a small core helper next to the settings store, with `AssemblerOptionsInEffect`, `AssemblerErrorExtensionInEffect` and `AssemblerErrorFileAsPlainText`, and have the command code call those. I could instead change the literal fallbacks at each `ctx_.settings.value` call, but that just creates a third copy of the defaults. The plain-text lookup already appears twice in this file, so it drifts easily. The settings window should probably read the same helper, which still needs a look on that side.

In the same file, `kNoToolText` currently sends people to 【オプション】‥【MPASM.EXEの設定】. It should name 【ｱｾﾝﾌﾞﾗ】‥【ｱｾﾝﾌﾞﾗ・ｺﾝﾊﾟｲﾗ設定】 as the menu bar spells it, and speak of assembler or compiler rather than MPASM.EXE.

The tests need changes too. Several of them check `recorded().value(0)` against the source name. Once "-q" is passed by default, the first recorded argument is the option, not the source. The fake tool records the working folder last, so the source is the second-to-last entry. I will add a `sourceArgument()` helper to the fixture that returns that entry, or an empty string when fewer than two are recorded, and use it in the failed-run and case-insensitive-output tests. The run-information test saves options but no error extension. Its expected text therefore now includes the folder followed by "/p g;$().lst" under the error-file heading, instead of an empty line.

Edge cases: a stored value, even an empty one, should probably still win over the default, so that someone who cleared the options on purpose gets no options. I need to check how the helper tells "not stored" apart from "stored empty". Source names with spaces, semicolons and "$()" must still arrive as a single argument after "-q". The "Display_option" check stays as it is.

The new test starts from a fixture with nothing saved, makes the tool fail and leave a listing, and runs `mnuASMwithRELOAD_Click`. It pins three things. The tool receives exactly "-q", the source name and the folder. The editor view is asked once to open the folder's "p g;$().lst" as text. The status shows `kAssembleError`. Existing checks, such as no copies left behind and the old HEX being kept after a failure, should keep passing unchanged.